Several unit tests for the archive store, data streams, compression pipeline and both ZIP ciphers include zlib directly. They call crc32 or hand-roll raw inflate to get reference values, and the AES and traditional-cipher tests each parse the first local header themselves. So the tests depend on zlib's headers and types, repeat the same checksum, inflate and header-parsing code in several places, and need casts everywhere. I want these tests to get their reference checksums, raw inflation and first-entry parsing from shared test support, so no test file needs zlib itself and the duplicated helpers go away.

Right now the archive-store tests compute expected CRCs with static_cast<std::uint32_t>(crc32(0, ptr, len)) at four sites: the beyond-four-gigabyte position read, the owned-block output check over 600000 bytes, the memory-input check from offset 600, and the length-limited file input from offset 1000. Each one pulls in <zlib.h> only for that. The data-stream test wraps the same call in ZlibCrc, and has to cast to uInt. The pipeline test uses crc32 and a codec-local ReferenceInflate. The two cipher tests each carry a private InflateRaw built on inflateInit2 with -15, and their own little-endian local-header readers.

The fix is to send all of these through shared support: a Crc32 that takes a pointer and length and has an overload for a Bytes vector, a RawInflate, and a ParseFirstEntry that returns the flags, method, dosTime, crc, extra and data of the first entry. I could keep a local helper per file, or wrap crc32 in a file-local lambda. But that leaves the zlib include and the duplication in place, and it keeps zlib's uInt width leaking into test code. A single reference implementation also means the expected value is computed the same way everywhere. In the archive-store file the change is only mechanical: drop <zlib.h>, include the shared reference-codec header, and replace each expression with testing_support::Crc32 over the same pointer and count.

The edge cases are in the cipher tests. ReadFirstAesEntry now walks the extra field using offsets relative to the extra, not the file, and checks the AES method through a named constant instead of the literal 99. The size check against what remains must stay exact. The compressed length comes from the parsed data's size, and the earlier bound checks against the file should now live in the parser. The Crc32 overloads also need to return std::uint32_t, so the EXPECT_EQ comparisons against InputCrc and OutputCrc keep matching types without casts.

The tests themselves should pin down the same values as before: identical CRCs for the same ranges, the same inflated content, and AES and traditional entries still decrypting and re-encrypting byte for byte. If any of these start failing, the shared helper is the suspect, not the code under test.